Today a Ready pressed while the race under way is still coming in waits only for that race's reaction file. An Idle never waits at all. When a start has been signalled but the devices have not yet confirmed it, or when the link has gone silent, the commands go straight out. Nothing tells the official that a start was never confirmed before the next Ready. We want both Ready and Idle to wait in those cases too. The status-bar note should say what they are waiting for, the usual way out should stay available, and an unconfirmed start should stay flagged until the next Ready. This keeps commands from overrunning a race the devices have not settled.

At present on_btnReady_clicked asks m_serial->holdsReady(), starts m_readyHoldClock and passes the race name and elapsed time to m_readyHold.press. It returns early on Held or Repeat and goes on to readyNextRace on WayOut. The serial thread's ready_hold_ended signal reaches OnReadyHoldEnded, which readies the next race unless the link is lost. This covers only the Ready button and only one reason to wait. The Idle broadcast has no hold, and a start that is never confirmed leaves no trace for the official.

I will move the press logic into holdCommand(ReadyHold::Command). It asks holdsReady or holdsIdle depending on the command, so Ready and Idle share one clock and one note. carryOutHeldCommand will run whichever command waited. broadcastIdleNow will send Idle without a hold; quitting needs it, since takeBackUnstartedReady must not be held back. The signal becomes ready_hold_changed, handled by OnReadyHoldChanged. It keeps the note in step with the serial thread's readyWait (reactions, start proof, link) instead of firing only at the end. It also returns early while m_readyUnderWay is set, so it does not re-enter readyNextRace. A new start_not_confirmed signal feeds OnStartNotConfirmed into m_startNotConfirmed. readyNextRace clears it and refreshStartNote redraws it, including after a language change.

Edge cases: a lost link still drops the held command. A repeat press within the hold window still counts as a repeat, and the way out still acts at once. At quit, finishRaceUnderWay now waits on gunCame, so an unconfirmed start is given up before takeBackUnstartedReady sends Idle.

Tests should pin down three things. Idle must be held and then carried out. The note must move from StartProof to Link and back. The start-not-confirmed flag must persist until the next Ready.